The main window still handles the comment window itself. It creates the window lazily, remembers it through a guarded pointer, and closes and forgets it before an open. Most other command groups have already moved into small hosts under ui/desk/window, so this leftover makes the window class harder to follow. The comment window should be handled the same way, with no change to what the user sees: comments still show on open as before and are cleared when another file is opened.

Today TBaseForm holds a QPointer<TfmComment> m_comment, and commentWindowOn(slot) creates the window the first time, shows the given slot and raises it. resetForOpen checks whether the pointer is set, then calls close() and forget(). showOpened calls commentWindowOn with either kFileSlot or 1, depending on TfmComment::HasComment. The header comment still lists the comment window among the roles left in mainwindow_commands.cpp. The pointer can be null, so resetForOpen has to check it.

I'll move this into a desk::DeskComment host, the same pattern as DebugCommands and WindowCommands. It is owned as a child of the window and kept as a plain pointer that is set once during building. It exposes Show(slot) and CloseAndForget(). The lazy creation and the null check move inside it, so resetForOpen shrinks to one call. Keeping the QPointer and just wrapping the two calls would leave the window still knowing the TfmComment lifecycle, which defeats the point of the split. Because m_comment is no longer null-checked, it has to be created in the constructor before anything calls resetForOpen, including the command-line start. That needs a look in mainwindow.cpp. Any other callers of commentWindowOn, probably the comment command in the wiring, must switch to Show.

CloseAndForget has to work when no TfmComment exists yet. A test should pin down that opening a file with comment marks and the option set shows the file slot when it has a comment, and slot 1 otherwise. It should also check that reopening closes and forgets the earlier comments without crashing when the window was never created.